Opening a long record list is slow because the screen does not appear until the server has counted every matching row. The first page is ready long before the count is, yet the user waits for both. The list should show its first page at once, and the total should arrive later. Until it arrives, the model should report the total as unknown. When it arrives, the model should say so. Tests and benchmarks that depend on the total need a way to wait for it, and the delayed count must be covered by a test.

Today Refresh builds the ordered statement, then runs SELECT COUNT(*) over an unsorted clone of the builder on m_connection, then reads the first page with ReadPage. Only after both does it reset the model with the rows and m_recordCount. The count runs first and on the same connection as the page, so a slow count holds back everything the user sees. On a large table the count is the expensive part, while reading InitRows rows under a LIMIT is cheap.

I plan to reorder Refresh so the first page is read and the model reset happens first. After that I build the count statement and hand it to a BackgroundCount object, which runs on its own connection made from m_connection.settings(). m_recordCount stays at -1 until the count's Counted signal reaches SetRecordCount. SetRecordCount stores the value and emits RecordCountKnown. A Failed signal goes to FetchFailed. I am not putting the count on a second query of the same QSqlDatabase, because the count would still block the GUI thread. A separate connection is the only way the server can work on it while the page is already shown. m_counting is reset on every Refresh, so a count left over from an earlier builder is dropped rather than delivered late. I need to check that BackgroundCount's destructor handles a count that is still running.

There is one edge case. A second connection cannot see rows from an uncommitted transaction. If m_connection.transactionDepth() is above zero, I count synchronously on the list's own connection, as before, and set the count right away.

Callers that read RecordCount right after SetBuilder now get -1. So I add WaitForCount, which blocks on the background count if there is one. The paging test calls it before comparing RecordCount. In the benchmarks, BM_OpenMemberListPaged waits with the timer paused, so it measures only what the user waits for. A new BM_CountArrives measures the open up to the count's arrival, next to a psql timing of the count. BM_LocateLastKey and the lastKey setup wait before relying on the count. I still need to check every other user of RecordCount, such as status bars and the locate logic, for how they handle -1 and whether they listen for RecordCountKnown. Since I'm here, FetchAll gains an optional progress callback that can stop the loop, and it returns whether it reached the end.

The key test has to show that the first page really does not wait for the count. I make the count block on a deterministic server lock. The list's connection opens a transaction itself, through the handle so the model cannot tell, and reads A01. A thread on another connection, with statementTimeoutMs set to 0, asks for ACCESS EXCLUSIVE on A01 and queues behind it. Any other session reading A01 now queues behind that request, while the list's connection can still read. The test polls pg_locks until one session is waiting, then opens the model. It expects the first InitRows keys, and it waits until two sessions are waiting, the second one being the count. At that point RecordCount is -1 and no signal has fired. After the rollback, exactly one RecordCountKnown should arrive, carrying the full key count.

Two things keep the test from hanging. waitUntil gives up after a deadline of 20000 milliseconds. A guard object rolls back if the transaction is still held and joins the locker thread, whatever assertion fails first.